The Atom feed cannot give a proper updated time, its own address, or titles for untitled entries. Today it can only stamp the time of the run, and untitled entries show up blank in feed readers. I want the feed to report when its newest entry was written and to name its own page. Untitled entries should get readable titles. Without this, readers misreport or skip changes.

Right now the page-wide tags give the run's clock through <$WrenSysUTC=...>. The statements header has queries for paging entries and for the first and last entry days. Nothing returns the moments of entries, so a feed template can't state when its content last changed. I'll add a statement returning eDate and eTime for a journal, newest first. The range is an optional pair of days, so one function serves both lookups. First I look within the page's days. If the page has no entries I try the whole journal, and if that fails too I fall back to the run's time. Rows whose stored day or time doesn't parse get skipped rather than trusted.

Rather than bind :First/:Last the way pageEntriesOfAnyRange does, I'll inline date literals. This lookup runs once per page, so preparing the statement once buys little. The archive page-name formula moves out of PublishRun into PageWriter::pageName so the new <$WrenPage> tag can use it. Tests should pin down three cases: a page's newest entry wins over a later one elsewhere in the journal, an empty page falls back to the journal's newest, and ties on a day are ordered by eTime descending.